The fields of LookupOptions (base_url, cache_dir, timeout_ms) use snake_case. The rest of the project's C++ style expects camelCase for these member names, so this struct is inconsistent. The fields should become baseUrl, cacheDir and timeoutMs everywhere they are read or set, with no change in behaviour.

OptionsFromEnvironment fills a LookupOptions from the environment. It takes the base URL from KELVO_AR_URL, falls back to kDefaultBaseUrl, and strips trailing slashes. It takes the cache directory from KELVO_AR_CACHE or DefaultCache, sets offline when KELVO_AR_OFFLINE is "1", and gets the timeout from Timeout. Only the field names change here; the logic stays exactly as it is. The struct declaration has to change at the same time, along with every reader: FromNetwork and LookUp build URLs and cache paths from these fields. The environment and lookup tests that inspect or assign the fields also need updating. Otherwise the build breaks.

I am keeping offline as it is, because it is a single word. A plain rename is enough, with no accessors or aliases needed. LookupTest builds LookupOptions by aggregate initialization, so the field order must not change. The existing tests should keep passing unchanged apart from the names. That covers slash trimming, the cache fallbacks, offline parsing, and timeout clamping.